The NTP manager tests set server names through a small fixture helper that always writes both servers. That hides which configuration each test really depends on, and the single-server test has to pass an empty second name it does not care about. The tests should state their configuration directly, so a reader sees exactly which keys each scenario sets.

Today NtpManagerTest has a Configure(first, second) helper that writes NtpServer1 and NtpServer2 into mConfig->strings. It has only two callers. OnlyValidServerNamesReachTheCommandLines calls it once per case. ResolveLoopReportsAFailurePeriodOnceThenSyncIsPolled calls it with "ntp.example.org" and an empty string. The helper adds a layer without saying anything, so I will drop it and write the configuration inline.

In the table test I assign the whole strings map per case: NtpServer1 and NtpServer2. That is the complete setup for each case, and nothing carries over from earlier cases. I still need to check that the fixture puts no other keys into mConfig->strings that the manager needs, because this assignment would wipe them.

In the resolve-loop test I set only NtpServer1. NtpServer2 is then left absent instead of empty. This is probably the same to the manager, but I have to confirm that the config fake returns an empty string for a missing key. If it does not, the test would quietly change meaning.

The existing expectations stay as they are: the init result, the command lines, and the single failure report.